Dialog code that shows a column of labelled text edits has to build that layout by hand each time, and there is no shared way to put such a column inside a captioned box. I want a small reusable helper for both cases, so dialogs stay short and their layout stays consistent.

The helper file already offers makeButton, buttonRow and makeEditPage, which cover buttons and a single labelled edit per page. Nothing in it handles several edits stacked with their labels to the left, so each dialog probably does its own QFormLayout wiring. I'll add a plain LabelledEdit pair holding a UTF-8 label and a QLineEdit pointer, plus an editRows function that takes an initializer_list of these and returns a fresh QFormLayout. The label goes through QString::fromUtf8, which matches how the header documents the field. I'm using an initializer_list rather than a vector or variadic template because call sites can then list the rows inline in braces.

editGroup builds on editRows. It wraps the rows in a QGroupBox parented to the given widget and gives it the caption. The layout passes to the group through setLayout, so ownership of every object is clear. The header needs forward declarations for QFormLayout and QGroupBox, and it needs <initializer_list>. A test should check three things: the rows come out in the order given, a non-ASCII label decodes correctly, and an empty list produces an empty form instead of failing.